The moderation view in the operator's window changes the room's rules directly: the read-only checkbox, the markup choice, and the rules and blocked-address displays. Room rules are also reached from chat workers, and that code is being moved into a separate room and server. Nothing in the view today states that these rule accesses must happen on the main thread. A rule read or write that arrives from another thread should fail loudly at the point where it happens, instead of silently racing the workers.

Today the ReadOnly toggle and the Markup index handlers call Form.RoomRules() inside Guarded without checking which thread they run on. ShowRules and ShowBlocked read the rules the same way. Elsewhere, the chat service is moving to handing a prepared post to the main thread, and the new chat server already calls RequireMainThread around the room's settings callback. The rules object is main-thread state, and the view is one of its callers. I want the same check at every place the view touches it, so a future change that calls these from a worker trips the check at once.

I put RequireMainThread inside the Guarded lambdas, not before them. Guarded probably turns a thrown failure into the view's usual error reporting, so this way a wrong-thread call is reported the same way as any other failure from SetReadOnly or SetMarkup. I give each check a short label ("read-only", "markup", and the method names for ShowRules and ShowBlocked) so the message shows which caller broke the rule.

In ShowBlocked the check comes after the list is cleared and just before Form.RoomRules().Blocked() is read, because that read is the access being guarded. The Slow spin box goes through Form.SetSlowSeconds, which is not the rules accessor, so I leave it alone here. The header base/ThreadCheck.h has to be included. A test should confirm that calling ShowRules or ShowBlocked from the main thread still works, and that calling them from another thread fails the check.